Two gaps in the main window. The "More:" lengths box quietly ignores entries it cannot read, so a typo like "abc" or a "0" just disappears and the user never learns why a length was not counted. It should accept ranges such as "2-5", as the command line does, and the status line should name exactly the entries it cannot read, clearing once the text is fixed. Also, paths handed over through "Open With" or the command line should accept folders too, adding the PDFs in each folder's tree, just as the folder scan does.

Today the lengths box is parsed by buildLengthList only when a count starts. Nothing tells the user which entries were dropped, so a mistyped length silently goes missing from the results. Paths opened from outside the window probably go straight to the input list as files, so a folder given that way does not turn into the PDFs it contains. I still need to check how that path is handled today.

For "More:", I use unreadLengthEntries, which reads the text the same way the command line does. A small helper, unreadLengthsText, turns its result into the status note "\"More:\" cannot read \"abc\", \"0\": type lengths such as 20 or 2-5." and returns an empty string when every entry reads. The note has to update as the user types, not only when a run starts. startCounting also computes it as lengthsNote, so the note is still there after the run. Entries that do read, such as the range "3-4", still count. A "0" counts as unreadable, not as a length.

For opened paths, I add openPaths rather than pushing them through addInputFiles, because folders have to be walked off the GUI thread, as the folder scan is. It sets the hourglass pointer and passes the paths to m_inputWork->walkOpened. The admission check then runs, and its admissionCheckFinished signal tells a test when the work is done. Order matters: plain files come first as given, then each folder's PDFs. A file in the folder with PDF content but a .txt name must be left out, so I pick files by name and not by content.

The tests should cover these points. "3-4, abc, 0" shows the note naming both bad entries before any run. A count then gives rows for lengths 3 and 4 while the note stays. Changing the text to "3-4" empties the status line. Calling openPaths with text-b.pdf and a temporary folder yields exactly text-b.pdf followed by in-folder.pdf, puts the pointer back to the default, and shows no message.